The histogram interface has section headings for counts, moments and quantiles but offers nothing under them. Apart from the total sample count, callers cannot get a mean, sum, standard deviation or moment, cannot count samples below or above a threshold, and cannot estimate quantiles or the share of samples below a value without walking the buckets themselves. I want these summaries provided by the library as approximations built from bucket midpoints. Behaviour must be well defined for a NULL histogram, an empty histogram, invalid buckets and bad quantile input, so that callers can trust the results and compare them across uses.

The header already has section banners for counts and moments and for quantiles, and above them hist_sample_count. Nothing is declared under either banner, so every caller who wants a mean or a percentile has to reimplement bucket walking and settle the edge cases alone. I am declaring the whole family in one place and fixing the contract in comments. The implementations live in the source file and still need a careful look to match what the comments promise.

The shared rules come first: every function accepts NULL, skips invalid buckets and treats each bucket's midpoint as the value of all its samples. With no samples, the mean, deviation and moment are NaN while the sum is 0. The standard deviation is the population one and must never come out negative or NaN when samples exist, so rounding in the variance has to be clamped. For counts I keep the plain below and above names as the inclusive forms. The exclusive variants drop the threshold's own bucket. Above deliberately counts invalid buckets as well and saturates at 2^64 - 1. For quantiles I take a batch of ascending probabilities instead of one probability per call, because that lets one forward walk over the buckets serve the whole batch. Repeated single calls would rescan from the start each time. Two rank rules are offered, ceil(q x N) and floor((N - 1) x q + 1), because callers differ on which one they expect.

Status codes need exact tests. The result is 0 for n <= 0 and for an empty histogram, where NaN is returned. It is -2 for a list that is not ascending, with nothing written for the quantile estimators. It is -3 for a probability outside 0..1. NaN entries yield NaN and are ignored by the order test. For the inverse quantile, a -2 result leaves NaN up to the offending pair and the rest unwritten. Tests should also check that the inclusive and exclusive counts differ by exactly the threshold bucket, that above includes invalid buckets, and that the empty histogram gives NaN versus 0 as stated.